The noisy-MAX decomposition tests repeat boilerplate that other dataset and EM tests also carry. Each one writes its own loop to compare two tables cell by cell, builds its own node-to-column map and counts records per parent row by hand, and assembles an empty dataset column by column. The copies drift: some check sizes and some do not, and failure messages differ. I want this file to use the shared test support that the sibling tests use, with the same assertions and tolerances and clearer labels on failures. That way one fix to a comparison or count reaches every test.

Right now this test file checks the decomposed conditional of Y against the definition's CPT with a hand-written loop. It asserts the sizes match and then calls EXPECT_NEAR per cell at 1e-12, tagging each failure with only the cell index. The recomposed check does the same against TableOf(net, y) but skips the size check, so a shorter table would read out of range or pass silently. The EM-without-records test does its own size assert and per-cell loop at 1e-15. The EM recovery test builds a columnOf map from the matching and walks every record. It folds the parents' values into a row index with the last parent fastest and counts records per row, so it can scale the tolerance by each row's support.

The same logic lives elsewhere. The estimateCpt test has a private ExpectNear and a FamilyCell that folds in the parents and then the node's own value. The EM test has an ExpectTablesNear. The shared dataset_test header is the natural home for all of it. I'll put ExpectNear, ExpectTablesNear, ColumnOf, FamilyCell and RowCounts there. FamilyCell gets an `own` flag, so that without it the result is the row index this file computes today. RowCounts divides the table size by Y's outcome count and counts records into those rows. TableOf can reuse velom_test::ValuesOf over the definition matrix. I'll extend FamilyCell rather than add a second near-duplicate fold for rows, because that keeps one statement of the cell layout.

In this file, the three comparisons become ExpectNear calls labelled "decomposed", "recomposed" and "trial N". The recomposed check gains the size assertion it lacked. The ASSERT_EQ inside the helper only leaves the helper, not the test. The next step after the recomposed check is an EXPECT on the noisy-MAX parameters, so a size mismatch there will now be reported but won't stop the rest of the iteration. I accept that. The row counting collapses to one RowCounts call, and the division by n and the floor of one record in the variance scaling stay as they are.

One subtle difference is that RowCounts loops over GetNumberOfVisibleRecords, while the old loop used GetNumberOfRecords. The recovery test's data probably has no record index, so the two counts should agree. I still need to confirm how that dataset is built before relying on it.

For the empty-data EM test, I want to replace the hand-built dataset with the shared sampler. I'd call SampledData over JointOracleFromNetwork(net) with zero records, filling matching as it goes. I need to check that its matching covers every node just as the old loop did, with node, a zero field and the column. I also need to check that zero records really gives a valid dataset that ZUN_em::Learn accepts with return 0. The test's point is that EM with no data leaves any strength order untouched, so that path must still hold. If SampledData named or ordered columns differently, the test would still be fine, because matching is what EM reads.

Once the header brings in gtest, string, vector and map, this file can drop its gtest, string and vector includes. The estimateCpt and EM tests should drop their private copies and use ColumnOf and ExpectTablesNear too. The tests themselves are the check. Every assertion keeps its tolerance, and the ordered parameter comparison and the ZUN_NOLEARN checks are unchanged. The behaviour to verify is that all three files still build against the one header and pass with the same cell-wise expectations.